When a macro's name is exactly the longest length that still keeps its value beside the name, expansion's sixteen-byte move from after the name runs past the first 64-byte line of the entry. It should end within that line, so that expanding such macros touches only one cache line.

MacroEntry is aligned to 64 bytes. Before name_head sit the small fields, among them list, quoted, backquoted, quotes_dropped and near_size. Expansion copies sixteen bytes starting right after the name. The layout was meant to put name_head 8 bytes into the entry, so that for a name of kNearNameMax bytes those sixteen bytes end at the close of the first line. quotes_dropped is probably the byte that broke this. It pushes name_head one byte later, and the move for the longest near name then crosses into the second line. Shrinking kNearNameMax or kNameHead would also fix it, but that would change which names keep their value near. quotes_dropped is read only on the quoted road, where that flag is set too, so I move it after short_value and note the 8-byte budget in the comment on name_head.

I still need to check that no code depends on the order of the fields, for example aggregate initialisation or offset checks. The test should define a name of kNearNameMax bytes with "value" and find it. It should check that near_size is 5, so the value is really kept near. It should also check that name_head plus name_size plus 16 stays within 64 bytes of the entry's start.